GetNotaFiscal is treated as a heavy, whole-company listing, so requests that actually narrow the result wait in the server's few-at-a-time queue. Only requests that leave the company whole, apart from direction and emission types, should be counted as heavy. Narrower requests should run without waiting.

The GetNotaFiscal test already walks a table of criteria cases and checks which entries each one returns. What it never pins down is how the server classifies each request. The method's heavy predicate, looked up in the registry under kServerTransmissao, is probably too coarse right now. It likely treats every GetNotaFiscal call, or too many of them, as a whole-company list that has to queue with the other heavy ones. I want the classification to follow the criteria themselves. A request is heavy only if it returns everything, or if every argument it sets is 4, 12 or 13 (company, direction and emission types).

I am pinning this down in the existing table test rather than in a separate one, so every case gets both checks. The first check asserts that the method exists and has a heavy predicate. Then, for each case, the expected heaviness is either "returns all()" or "only touches args 4/12/13". This covers the edge cases: dates with both bounds null still return everything and count as heavy, while a single company selection such as "02" counts as heavy even though its result is narrow. The server-side heavy predicate probably still needs to be changed to match this rule.